On the patient search page, the receptionist has to type a text and press the search button, and every search reloads the whole page. The list should refresh as the receptionist types. The matching rows should come back in the reply to an asynchronous request, with no page load, and they should be the same rows the ordinary search gives for that text. When fewer than three characters have been typed, nothing should happen and no alert should appear. This keeps the search quick at the front desk.

Today the search page (Tfpesqpacientes) fills its list through btnpesqClick, and reads it again after a save on the registration page. That handler runs QPacientes with the typed text and renders the full page, so each search is a page load. What I need is an asynchronous button, BTNPESQDIGITA, that a client script (busca_digitando.js) clicks as the text changes. Its BTNPESQDIGITAAsyncClick handler reads EDPESQUISA from the event parameters and answers with a script instead of a page.

I want the async rows to match the ordinary search exactly. So I plan to move row rendering out of the page template into a helper, Linhas(), that builds the rows from QPacientes and returns empty when the query is closed. Both the normal page and the async reply would then use it, and the two views could not drift apart. The reply is a single script call, mostraPacientes("…");. The rows go inside it as a JavaScript string literal, so newlines, carriage returns, quotes, backslashes and anything non-ASCII have to be escaped, either with \n/\r or \uXXXX. I still need to check how the existing script helpers escape text before reusing one. When the text is under three characters, the handler returns without queuing any script and without setting an alert. A stray alert on every keystroke would be unbearable.

The test opens the page and checks that the button's id is present. It takes the codes from an ordinary search for "maria" and makes the async call. It asserts exactly one script, no alert, and the mostraPacientes prefix and the closing suffix. It then unescapes the literal, wraps it in tbody, and compares the codes with the ordinary search, checking that the list is not empty. Finally it checks that "ma" produces no script and no alert.